Publishing over FTPS from the publish dialog only trusts the system's certificates. A server whose certificate comes from a private CA cannot be reached, even though curl and vendigo-html accept extra certificates through CURL_CA_BUNDLE. The dialog should honour that variable too.

Today PublishDialog::Start fills its publish options (force, acceptHostKey, the ssh home) and runs the step. It never sets a CA file, so the FTPS connection can only verify against the system trust store. A self-signed or private-CA server, such as a local test vsftpd, fails the handshake. The options already have a caFile field, which vendigo-html probably fills from the same variable. The simplest matching behaviour is to read CURL_CA_BUNDLE with std::getenv when a run starts and copy it into options.caFile when it is set. If it is unset, caFile stays as it was. The comment should say these certificates are trusted besides the system's, not instead of them.

I read the variable on every Start rather than once at construction, so the plan and the publish runs both see the current environment. A test can also set the variable just before clicking Publish. That test should run a real FTPS server with its own CA. It should check that the password is asked again after a wrong one and not asked again for the publish after the plan. It should also check that the file arrives.